When a CO2 adjustment fails at its finishing step, the user is sometimes told the wrong thing or nothing. If the store of the new value gets an answer that belongs to another request, it is treated like a refusal, so nobody is warned that the value may have been kept. If the heater is still on and its off command has to be sent again, the calibration fault is dropped. The user should get exactly one accurate message: either "may have been stored, please check" or the calibration fault. A failed off should be reported only after the retries are given up.

In `afterFailedFinish`, `refused` currently counts `BusCode::WrongAnswer` along with Rejected, TooShort and codes at or above `SBus::NEGATIVE_BASE`. The condition for `m_storeUncertain` also excludes WrongAnswer a second time. A WrongAnswer only means the reply did not match the request. The unit may still have carried out the store, just as with a missing or late answer. I will drop WrongAnswer from `refused` and remove the duplicate check, so that a failed store (step 52 after 41, or 110 after 90) with `m_storingNew` set is uncertain unless the unit truly refused it. The comment moves above `refused` to explain this.

In `NextRequest` case 52, the present code returns `NextRequest()` as soon as `afterFailedFinish` wants the off sent again, and never sets `PendingCalibrationFault`. So a failure of the request that was under way is lost whenever the off is sent again. When the off is not resent, the fault is always set, probably alongside the "may have been stored" interruption text when the store is uncertain. My fix keeps the result as `offAgain` and decides the fault separately. If the failed request was not the off (`m_sentStep != 42`), the fault is raised only when the store is not uncertain, because the uncertain store gets its own message once the heater is off. If the off itself failed (`m_sentStep == 42`), the fault is raised only when `offAgain` is false, meaning the retries are exhausted. The retry via `NextRequest()` comes after setting the flag. Setting the flag rather than showing a box keeps the message out of the reply path.

Tests should cover several cases. A store answered with WrongAnswer should lead to the "possibly stored" text and no calibration fault. A failed store with the heater on should still switch the heater off. A non-store failure with the heater on should now report the fault. A failed off should report it only after the retry limit. The include reorder is cosmetic.